Only the move tool exists in the editor today. Every other tool is missing, and so is what a tool needs to feel finished: its own cursor on the canvas, a prompt in the status bar when it becomes current, a help page on F1, and an attributes context menu. Undo and redo for an object also ignore its transform source and blend history. Each tool should carry these pieces consistently so the full tool set can be brought in.

Right now the base tool class has an empty ShowHelp. It has no notion of a prompt, a help page, a cursor, or an attribute menu. The Ctrl+Y check in OnKeyDown only asks the selection for NewerState, so it never sees a blend state that could be redone. The frame holds just a no-op tool and a move tool. I want each piece of per-tool appearance to be a small virtual with a neutral default: PromptId returns 0, HelpPage returns "Contents.htm", CursorResource returns 0 for the arrow, and AttributeMenu returns -1. The shared behaviour then lives once in the base class instead of being copied into every subclass. ShowCursor and ShowLook apply the cursor and prompt. ActivateEngaged covers tools that take the pointer as soon as they are activated. ShowHelp goes through the bound view's host, reading the QPointer once so the check and the call agree. Activate must unset the cursor on a view the tool leaves.

I'm making CanUndoObject and CanRedoObject static helpers so the key handler, the menu updates and the tools all use one definition. Undo counts an older state, a transform source, or an older blend state. Redo counts a newer state or a newer blend state. Tests should cover F1 with no bound view, the cursor being reset when switching views, and Ctrl+Y with only blend history to redo. Every subclass still needs to be checked so it overrides these virtuals.